DataManager lets the selected channel be set to null, or to a channel object it does not own. Edits go through the selected channel, so this can leave editing with no valid target or with a foreign one. Only the manager's own channels should ever become selected.

Right now setSelectedChannel accepts any pointer. If it is new, it is stored and selectedChannelChanged is emitted. The EQ channel list is then either kept as m_eqChannels or replaced: with a one-element list holding pChn, or with an empty list when pChn is null. That path means a null or foreign channel can become the selection, and the EQ set can be emptied. Every edit goes through the selected channel, so this is the wrong state to allow. I will refuse the call up front when pChn is null or when m_channels does not contain it. The refusal logs a qDebug line and changes nothing: no signal is emitted and the EQ list is left alone.

Once that guard is in place, the null checks further down have no purpose. I can reduce the branch to whether m_eqChannels contains pChn, and otherwise set the list to just pChn. The check that it is one of our own channels has to come before the equality check. That way a refused channel never matches and never emits.

Callers that depended on clearing the selection by passing null will stop working. selectChannel and anything that resets on teardown probably need a look. Tests should cover three cases: null is refused, a foreign channel is refused, and in both the selection, the signal and the EQ list stay as they were. A valid reselect inside the EQ set should keep the set, and one outside it should replace the set.